Placing an item as a child of a WStandardItem only checks that the table stays within a model's size limits. An item that already has a parent or a model, or that is the target itself or one of its ancestors, is taken anyway, so the tree can end up with two owners or owning itself. Such calls should be refused with a WException before anything changes, and callers such as bindings should be able to ask beforehand whether an item would be refused.

Today setChild returns early on a negative row or column, then calls detail::checkModelGeometry on the grown size and stores the item. Nothing checks the item's parent_ or model_, or whether it is this item or lies above it. insertRow, insertRows and insertColumn probably take items without such a check too. I am moving the geometry check into a public const checkChild(row, column, item), alongside the parent/model test and a walk up parent_ from this. A null item only gets the geometry check, so empty cells still work. Making it public follows WWidget::checkAdoptable, so a binding that must keep a refused object can ask first.

The multi-item members check every item before touching the table, through a checkEach helper. If any check throws, it releases every unique_ptr without deleting it and rethrows. Deleting would be wrong when a refused item is an ancestor that owns the caller. For insertRow and insertRows I check at the far end of the table (rows_, rows_ + k), and for insertColumn at columnCount(), because insertRow and insertColumn grow the table by one row or one column, and insertRows by one row per item.

Tests should cover these cases. Inserting an item into itself or into its own child throws and leaves the tree unchanged. An item that already has a parent or a model is refused. In a multi-item call with one bad item, no item is taken and nothing is destroyed. A null child is still accepted.